Today a pupil's page can raise dialogs that pass for the editor's own: its dialogs carry only the project's name as title, so a project named after the program that copies one of the editor's questions word for word looks just like the editor asking. Also, once the pupil stops the page's dialogs, the page can lift that choice itself by loading a document into a frame of its own. Dialogs from the page should always read as the page's. The pupil's stop should hold until the preview really shows the page anew.

Right now a pupil's dialog is titled with the project's name, or with program_name when no project is open, and carries only the page's message. The editor's own dialogs are told apart by the marker, but the pupil has nothing on screen that shows this. So I put a fixed mark after the title and a fixed detail text on every pupil dialog. The page writes only the bold message, so no page text and no project name can remove them. The other cause is on_decide_policy. It resets pupil_dialogs and pupil_stopped whenever a response for a frame that is not the main frame's main resource has a pupil address. Any iframe at a pupil address, or a reload of one, that the pupil's page makes therefore counts as "shown anew" and undoes the stop. Narrowing the URI check cannot fix this, because the page controls exactly those loads.

Instead I let the workspace script say when the preview is redrawn. It sends a note_preview_shown call, the shell's on_call handles it, and a new show_pupil_page_anew resets the count and the stop flag. That function must do nothing for a null view or a view without dialogs. With that, the decide-policy handler, the origin field in ScriptDialogSettings and the origin.h include all go. Wherever the settings are built with an origin needs a look. The page-interface script probably has to send the note at the point where it redraws the preview. The page window keeps its load-changed reset. Tests should pin down four things. A pupil dialog in a project named like the program still carries the mark and the detail. After a stop, an iframe load keeps dialogs answered at once. The note resets both the count and the stop. The editor's marked dialogs are unchanged.